The deck's storage and the routines that read records into it (settings, header, problem, prepare) sit inside the driver. So the peer tests and the tracer must reach into the driver to load a problem, and the peer harness duplicates the loading rules by hand. I want storage and deck reading to live on their own, apart from the KARVON driver, so the tests and the driver share one loading path.

Storage is declared in the driver's own storage header. The record readers read_settings, read_header, read_problem and prepare live in the driver's problem_input. The report code (write_echo, write_result), solve, run, the tracer and the peer tests all name driver::Storage. The peer test's load_problem writes A, row, col and BOUND by hand and then calls driver::prepare. That is a second copy of the loading logic, and it can drift from what the reader does. I am moving Storage and the reader into a deck namespace with deck/storage.h and deck/unit_reader.h. Then load_problem can build a model::Deck and call deck::load. The storage is still never cleared between problems.

In this file only the signatures change: write_echo and write_result now take deck::Storage&. Every other user needs its includes and qualifiers updated the same way, including solve, run, the bench command, the tracer and the peer tests. Tests should confirm that in-process results still match what karvon prints for the same decks. Such tests include SmallDecksShowTheRulesOfTheMethod and the random-deck peer checks.